Several C++ wrappers loop over Python iterables with a raw PyIter_Next loop and then check PyErr_Occurred by hand. That check is easy to forget, and a missed one hides an iteration error as normal exhaustion. The FuturesAPI_OnInstrumentChanged quote loop should get iteration errors raised reliably, without boilerplate at each call site.

In FuturesAPI_OnInstrumentChanged I take an iterator over quotes with PyObject_GetIter, pull items with PyIter_Next in a while loop, and after the loop call qn::throw_error if PyErr_Occurred. PyIter_Next returns null both when the iterator is exhausted and when it fails, so telling the two apart depends on that trailing check. The same pattern repeats in other gateways, such as MainlandGateway_get_security and find_by_symbol. I want one range-for helper, qn::iterate, that takes iter() once and raises the pending error when the loop ends. Then each call site loses the iterator variable and the separate check.

Behaviour inside the loop stays the same. An invalid quote still hits continue. An exception thrown from the body still propagates as before, and the iterator Ref is still released on unwind. A test should make an iterable that raises partway through and confirm the error reaches Python instead of being taken for a normal end. A second test should check that a normal run still processes every valid quote.